Converting with several threads is checked to give byte-for-byte the same files, console text and exit status as one thread, but only for movie output (-avi, -width, -bmp, -all) and for late movie errors. Free XA audio streams (several channels interleaved, stereo and mono, then a separate stream) are not covered, and neither is a WAV write that fails partway, as on a full disc. I want these cases checked too: same results with one and four threads, and a failing WAV write ending with the write error after everything before it is written.

The threads test runs korvane twice in a directory of its own, once with KORVANE_THREADS=1 and once with 4, and compares status, stdout and every file written. Today its inputs are movies only. The audio path now has a decode step, decode_xa_pcm, that is separate from writing, and a wav_append that returns its failure instead of exiting at once. That suggests audio decoding may be moved off the writing thread. If so, the order of WAV bytes, the per-stream history resets and the point where a write failure stops the run all have to match the single-threaded run exactly. Nothing checks that yet.

For the input I want something that would expose reordering. Four channels taking turns, merged round-robin, alternating stereo 37800 and mono 18900 so both decode widths appear, with a sweep on the first two channels and a melody on the last two. Then a gap and a lone stream on another file number and channel. A scan with -all should find five streams and write five WAVs. I will run it with and without -detail, since -detail probably changes what is printed per stream and the console text has to agree as well. The mkdisc helpers for PCM and XA encoding already exist, so the test only needs their headers.

The failure case is harder, because I need a write to fail deterministically at the same byte offset in both runs. Filling a real disc is not practical. A file size limit on the child process does the same thing: once the file reaches the limit, writes fail and fwrite returns short. So run_with_threads gets a file_size_limit that it passes to ProcessOptions, and expect_same_with_one_and_four gets a defaulted parameter of 0, meaning no limit, so the existing movie tests are unchanged. The process support probably needs a file_size_limit field that sets RLIMIT_FSIZE in the child. SIGXFSZ must be ignored there, otherwise the process dies by signal instead of returning the write error. That still needs a look in the support code.

With -audio into a.wav and a limit of 100000 bytes, the expected exit is exit_status_of(-5), the write-error status, checked through the same helper the movie tests use. The file must hold more than the 44-byte header plus one 8064-byte sector of sound, so I know some audio got through before the failure. It must also be no larger than the limit. I do not pin the exact size: it depends on stdio buffering. The key check is that the one- and four-thread files are equal, which the shared helper already asserts.

The edge cases I care about: a short write that lands mid-sector; a finisher that still patches the WAV header on the error exit, which is why the two files must agree byte for byte; and threads that keep decoding ahead and must not let output or messages from later sectors leak past the failure. Comparing stdout catches that last one.

I will also update the header comment so the listed cases match: free audio streams, and a failing WAV write among the late fatal errors, with everything before the error written.